The modem factory's dial-in listener is always polled and has no safeguards. It accepts without bound. An accept that fails for lack of descriptors or memory leaves the peer queued, so the loop spins. Idle connections are never closed. Any connection can claim another's session.

The controller's acceptor already handles the shortage case: it pauses polling for a while and rate-limits the complaint. That rule should be shared so both listeners follow it, instead of the acceptor keeping a private copy.

In the acceptor today, the listening socket is polled through an Event. A Watch() helper schedules it and, if the duplicate fd is refused, arms a resume_ timer. PauseOnShortage() checks errno for EMFILE, ENFILE, ENOBUFS or ENOMEM. It rate-limits the "can't accept connection" line through shortages_, releases the event and arms resume_ for rebind_wait. OnResume re-watches if the socket is still valid. All of this state (listen_, resume_, shortages_) is private to the acceptor. The modem factory needs exactly this behaviour, and also needs to stop polling at its client limit. So I'll move it into a ListenWatch class in control/listen_watch.h rather than duplicate it.

The class needs a constructor that takes the event name, the callback, the owner and a log-prefix function. Each caller logs differently: the acceptor consults LogOn(), while the factory writes its header and always logs. Beyond that it needs Watch(fd), Stop(), Pause(errno), IsWatching() and lowlevel_fd(). The acceptor drops Watch, OnResume, PauseOnShortage and the resume_, Event and LogRateLimit members. rebind_wait becomes ListenWatch::wait, so the 5000 ms stays a single number. ImplDeactivate calls Stop() so no pause timer outlives the socket. The accept loop keeps running only while IsWatching(), since OnConnect() may stop the acceptor. The includes change accordingly. Tests should pin three things: after a shortage errno the socket is not polled until the wait elapses and is then polled again; a non-shortage error does not pause; and Stop() cancels a pending resume.